Importing a model through the general import library runs in a child process so that a crash or abort cannot take down the caller. Nothing stops a hostile file from making the library allocate or compute without end, though, which can exhaust the machine instead of being refused. Reads should be bounded in memory and processor time in proportion to the file and the files it refers to. Counts the file declares that its bytes cannot hold, and positions that are not finite, should be refused with a reason. Callers should be able to pass their own limits.

Today ReadScene hands the import to a child process (import_process.h), and that child may use unlimited memory and processor time. A binary PLY that declares huge element counts, or an OBJ or glTF that points the library at something expensive, can make the child grow or spin until the machine suffers. Of what stops the child, only an abort or a crash is refused today. I am giving the child limits, ChildLimits, with defaults from ChildLimitsFor based on the file's size: memory 64 times the input, at least 256 MiB, and processor time of 10 seconds plus one per MiB begun. Files the library opens on its own grow those limits through AllowMoreChildInput. A counting IO system does this, deduplicating by device and inode because the library opens some files twice. I considered a fixed cap, but it would either refuse large honest models or let small hostile ones run far too long.

The header takes an optional limits argument that defaults to nullopt, so existing callers keep their behaviour apart from the new refusals. It now includes import_process.h for ChildLimits. Two cheaper checks also belong here. The format's declared-counts check runs against the file's bytes before the library sees the file. After conversion, CheckFinitePositions refuses a model with a position that is not finite. Tests should pin down several things: a tiny limit refuses with a reason that names the limit, a declared count larger than the file is refused before import, a NaN position is refused, and a glTF with external buffers still loads under default limits. AddressSanitizer builds get no memory limit, so the memory test needs to skip there.